The progress dialog ("ただいま処理中です" with a counter and a cancel button) is fixed at 188 × 85. Under a window manager whose title bar also holds an icon and three buttons, the title gets cut short, as in "ただい… 中です". The dialog should widen enough to show its whole title, with the controls still centred. Its height and its normal size when the title fits should stay as they are.

Today TProgressMsg calls setFixedSize(188, 85) and places lblCounter at (48, 16) and BtnCancel at (54, 46) in absolute coordinates. Nothing takes the title's length into account. Once the UI font is set, a bold rendering of the Japanese caption plus the title bar's icon, three buttons and margins can be wider than 188, so the window manager elides the title. I will measure the title with a bold copy of the dialog's font, since title bars usually render bold. I will add an allowance of four 24-pixel slots plus 16 for margins, then take the larger of that and 188. The height stays 85. Both controls shift right by half the extra width so they stay centred; this keeps the existing absolute geometry instead of bringing in a layout. The estimate is only a heuristic, because real title bars vary.

In the dialog test, the fixed size check becomes: height equals 85, and width is at least the larger of 188 and the bold title advance plus 100. The 100 is a slightly looser bound than my allowance. Both control geometries are then checked with the computed shift.